The work estimate for JPEG files counts scans with its own private buffered file reader, which duplicates the shared byte reader the codecs already use. That means two places to maintain chunked reads and interrupted-call handling. The private reader also treats a failed read exactly like the end of the file, so a read error quietly produces a partial scan count. I want the scan counting to use the shared reader. The estimate should be unchanged for readable files. A file that cannot be read should claim a single pass and leave the failure to the decoder.

Right now `jpegPasses` builds a local `Reader` around the descriptor. It reads 65536-byte chunks with `pread` inside `retryInterrupted`. `next()` returns a byte or -1, and `skip()` either advances within the buffer or pushes the file offset forward. `skipToMarker()` scans entropy-coded data with `memchr` for 0xFF, skips fill bytes, and keeps going past stuffed zeros and restart markers 0xD0–0xD7. Its `fill()` returns false whenever `pread` gives zero or less, so an error and a clean end look the same to the caller. Scan counting then just stops early and reports whatever it has counted.

The shared `FileBytes` class already provides `next()` and `take(count)`. Its `fill` throws `LoadError` with the `strerror` text when a read fails. The one thing it lacks is the fast search for a byte value, so I'm giving it `skipPast(value)`. It does a `memchr` over what is buffered. When nothing matches, it empties the buffer and calls `fill(1)`, and it returns false once a fill brings in no new bytes. With that in place, `skipToMarker` becomes a free function over `FileBytes`. The 0xFF-run and stuffed/restart logic stays as it is. I'm also switching `FileBytes`'s own `readAt` to `retryInterrupted` instead of its hand-written EINTR check, so both callers handle interruption the same way.

I could keep `Reader` and just make its `fill` distinguish errors. That would still leave two buffered readers to maintain. Folding the search into `FileBytes` gets rid of the copy and gives the JPEG path the same error reporting the decoders already have.

The skip semantics are where the behaviour changes. The old `skip` took a `uint64_t`. Call sites passed `length - 2` and similar through a cast, so a segment length below 2 turned into a huge count which, converted back to `off_t`, moved the offset backwards instead. The new `skip` helper clamps negative counts to zero before calling `take`. A bogus length now skips nothing, and parsing carries on from the next byte instead of stepping back. That still makes progress, because every `next()` consumes a byte, but it probably means a malformed file reads on a little further than before. Since `take` buffers the bytes it skips, a large segment is now read through instead of seeked over. A JPEG segment length fits in 16 bits, so that stays bounded. I still need to check what `take` does when fewer bytes remain than asked for, because truncated files land right on that path.

Because `FileBytes` throws, `claimedWork` has to catch `LoadError` around the `jpegPasses` call. In that case it falls back to one pass, on the reasoning that a file we cannot read will fail when it is decoded anyway. The overflow guard on `pixels * passes` stays the same. I'm constructing the reader as `FileBytes(fd, 0)`, which presumably starts at offset zero, the same place the old reader began. The `<array>` and `<cstring>` includes are no longer needed here, and the file now pulls in `Errors.h` and `FileBytes.h`.

Tests should check that the pass counts come out the same as before. That means a baseline sequential file counting one pass, progressive files with several scans, and entropy data containing stuffed 0xFF00 bytes, restart markers and runs of 0xFF fill bytes. They should also cover a file truncated mid-scan, a segment whose declared length is below 2, and a descriptor that fails on read, which should yield a one-pass claim rather than an exception. A direct test of `skipPast` should cover a value sitting exactly at a buffer boundary and a value that never appears.